A day's speech list is capped only when a player speaks. The background chatter and simulated speeches from non-human villagers keep appending to the day with no limit, so a long-running game can still grow a day's page without end. The cap that holds for human speech should hold for every speech added to a day, so page size stays bounded.

Game::say refuses a new line once the target list (speeches, or ghosts for the dead before the game is over) holds 5000 entries. The comment there says the bound exists so no client can grow a page without end. Game::chatter and Game::simulatedSpeeches, though, push straight into today().speeches with no check at all. Chatter probably runs on a timer, so even an idle lobby keeps growing the day. I'll pull the 5000 out into one named constant in the anonymous namespace so the three places can't drift apart. Then chatter and simulatedSpeeches return early when today().speeches is already at the limit.

Checking once on entry to simulatedSpeeches means a call with n greater than one can still overshoot by up to n-1 entries. An in-loop check would be tighter. But the overshoot is bounded by n, so the list still can't grow without end, and the early return keeps the code simple. Ghost speech is capped only in say, which is where ghosts are written, so nothing changes there. A test should fill today's speeches to the limit, call chatter and simulatedSpeeches, and confirm the count stays put. It should also check that say still returns false at the limit.